The tests that check what the Linux backend tells an ordinary user about missing permissions each carry their own copy of the same boilerplate. Each one creates a world-writable file for messages, forks, drops to the user nobody when running as root, runs the checks, waits for the child, and reads the file back. The wheel test with an unreadable event node and the test with unwritable lights duplicate all of this. I want one shared way to run such a check as nobody and get back its exit code and what the backend said, so new permission tests stay short and consistent.

Right now the unreadable-node test does everything by hand. It creates told.txt with mode 0666 and forks. The child switches to uid and gid 65534 if it is root, opens the file, builds a LinuxHidControllers writing to it, and calls _exit with a distinct code for each step that fails. The parent asserts on waitpid and WIFEXITED, checks that the lights read "1 1 0 0 0", and then reads the file through ifstream and stringstream. The lights-permission test repeats the same pattern. I'll move it into the test support header as a helper that takes a callable returning an int. The child runs the callable, closes the file and exits with the result. The parent returns the exit code together with the file's text. Setup failures in the child get their own codes, 100 and 101, so they can't be mistaken for a check's codes. If the fork fails or the child doesn't end normally, the exit code is -1 rather than an assertion firing inside the helper.

There is one subtle consequence. Today the child calls _exit while the backend is still alive in the same scope, so its destructor never runs and the lights stay on for the parent to read. Once the checks live in a lambda that returns, the backend is destroyed before _exit. It puts the lights out as it ends, so by the time the parent looks, they would be dark. The lights check therefore has to move into the lambda, with its own failure code of 15, and I'll note why in a comment. The other test asserts nothing on the lights afterwards, so it doesn't need this.

In this file, sys/wait.h, fstream and sstream are no longer needed and can go. The support header picks up those includes plus cstdio, functional and string, and moves unistd.h in with sys/wait.h. The tests should still require an exit code of 0, and the message should still name the event node, "X-axis 0" and "uaccess".